When a band in a report file names an object that already exists in that same band, the object keeps its old position. It should then paint in the order the file declares it. Today, objects redeclared in their own band paint in the wrong order.

In ReadBand, when a name in the band's XML matches an existing object, the code searches each band's Objects for a case-insensitive name match. If the match is in another band, it moves the object to the back of B.Objects. If the match is already in B, it only points target at the object where it sits. Paint order probably follows the order of Objects, so a same-band redeclaration leaves the object under things declared before it. That breaks the rule that declaration order is paint order.

The simplest fix is to drop the same-band special case and always move the object to the back of B.Objects. Erasing from other and then pushing to B is fine even when they are the same container, because the object is moved out first and target is taken from back() after the push. Any pointers to other objects in B may become invalid when B.Objects changes; that needs a look, just as it already does for the cross-band path. A test should redeclare the first of several objects in one band and check that it ends up last in B.Objects, keeps its properties, and exists only once.